The fast line filter that finds candidate lines by a literal's rarest byte, and learns which bytes are rare from the first part of the output, only works inside the pattern stream search and only for patterns' own literals. Other searches should get the same speed: they should be able to run the filter over any list of lower-case literals on their own, and get a pattern's required literals as RE2 would see them when the pattern is compiled in Latin-1, not only UTF-8. The stream search itself must behave exactly as it does now.

Today PatternSearch does all of this itself. It keeps every_line_, which is true when any pattern's literals() is empty. choose_triggers picks, for each literal, the byte that costs least, first by the counts from a piece of at least kTuningBytes and otherwise by byte_commonness. hit scans for a trigger byte with memchr and checks each literal around it. next_candidate and may_match use those hits, and find_in mixes the tuning and the resetting of Trigger::next into its own flow. Each Trigger points at its literal by a const std::string* into the Pattern's own vector. Nothing outside PatternSearch can use any of it.

I'll pull this out into a LiteralFilter class that owns a plain vector of literals. Its constructor works out every_line and the first triggers, and it offers tune, new_piece, next_line and may_hold. The filter should not depend on Pattern objects living on, because a caller may build literals on the fly. So each trigger stores the literal's index into the filter's own vector, not a pointer. An index stays valid when the filter is copied or assigned, as PatternSearch does when it sets filter_ in its constructor. A pointer would keep pointing into the old vector after a copy. I considered handing Pattern pointers to the filter, but that ties it to Pattern and to how long each Pattern lives.

In PatternSearch the constructor gathers all the patterns' literals into one list. If any pattern has none, the list is cleared and the loop stops, so the filter gets no literals and every line is matched. This keeps the old rule that one pattern without literals forces every line. With no patterns at all, the filter now reports every_line. Before, there were simply no triggers, and the scan loop tested triggers_.empty(), which also meant matching every line. The loop will now test every_line() instead. I still need to check that the two cannot differ, that is, a non-empty list giving no triggers. That would take an empty literal string, and literals_of probably never returns one, but I'll look at it. find_in shrinks to calls to tune and new_piece, and end_of_output and the carried-line path call may_hold. PatternSearch::kTuningBytes stays as an alias of the filter's constant, so callers that use it keep the same 4096.

For the encoding part, literals_of takes a latin1 flag that defaults to false. When it is set, the copied pattern_options() get EncodingLatin1 before FilteredRE2::Add. The atoms RE2 gives back are byte strings, and a non-ASCII character gives different bytes in Latin-1 than in UTF-8. So a caller that filters Latin-1 text needs Latin-1 atoms, or the filter will skip lines that do match. The ignores_case early return and the error return still give an empty list, which means "cannot filter." A public pattern_literals(pattern, latin1) wraps this, because literals_of sits in the anonymous namespace.

Other files need a look too. The header has to declare the class and drop the old private members of PatternSearch. Any code that reached Trigger or choose_triggers through PatternSearch has to move over, and the intended Latin-1 caller will use pattern_literals with LiteralFilter.

Tests should pin down the following. An empty filter reports every_line, and may_hold returns true. next_line returns the start of the line that holds a literal in either case, and null when no line does. Hits from one piece are forgotten after new_piece. tune does nothing below kTuningBytes and works only once. pattern_literals gives different bytes for a non-ASCII literal in Latin-1 and UTF-8, and gives nothing for a case-insensitive pattern. The existing PatternSearch tests must pass unchanged, including a mix of patterns where one has no literals.